Under AddressSanitizer builds (tests, fuzz replays, the CLI), every E01 image that libewf refuses to open is reported as a leak, and the run fails. The leak is inside libewf rather than our code. Sanitizer runs should pass on refused images and still catch our own leaks.

When libewf_handle_open_file_io_pool rejects a segment set, it leaks the two segment tables it allocated, a few hundred bytes. Our EwfEvidence wrapper has no handle on that memory, so nothing on our side can free it. Under ASan the leak checker flags every refused E01 and fails the process. Fuzz replays and negative tests feed exactly that kind of input, so the reports are constant noise. I can't fix the library here, so suppressing that one leak is the honest choice.

I'll define __lsan_default_suppressions with extern "C" linkage. It returns a single pattern on libewf_segment_table_initialize, so other leaks are still reported. The definition only compiles when ASan is detected. GCC sets __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I need to check both. Nested guards avoid evaluating __has_feature on compilers that lack it. A test should open a deliberately refused E01 set under ASan and exit cleanly.